Nothing checks how the program ends when its window is closed while a rescan is still waiting on a disk that does not answer. The case that matters is a disk the first device list gave up on while it stalled, which a later rescan read once it answered again, and which then stalls during another rescan. Closing the window at that moment should end the whole program cleanly, with exit status 0, through the controller, the device manager with its own probe, the toolkit's cleanup and the exit handlers. Whatever was left asking the disk must let go once the disk answers again and be reaped, not linger.

Today the tests look for stuck helpers with aChildReadsADevice. It walks /proc, keeps the entries whose stat line names this process as parent, and walks their task threads. It answers yes as soon as any thread is in state D or R. Its local field lambda finds the last ')' and scans the state and parent after it. That only answers yes or no. It cannot say which child is stuck, what it is called, or which file it waits on. It also cannot tell a zombie apart from a live process.

The scenario I need is the program's real ending while a rescan's child is blocked on a stalled disk given up on earlier. Memory that the controller's teardown leaves broken usually shows up only later, in wxEntryCleanup or in exit handlers, so checking inside the test process would miss it. I run the steps in a gtest death-test child and end it through a helper that flushes, calls wxTheApp->OnExit, wxEntryCleanup, then exit. I then expect ExitedWithCode(0). The manager is built through createDeviceManager without a probe, so it makes its own, as the program does, and that probe goes when app.stop() tears down the controller.

The death-test child probably runs the test again from its start, so it must not make new loop devices. The parent describes its disks in an environment variable: the nodes folder, then per disk the loop path, stall flag and node. The child adopts them, and that is why FailingDisk needs stallFlag() and adopt. The parent also makes itself a child subreaper, so the program's orphaned askers come back to it. After the run it resumes the disk and reaps every child whose name matches its own comm once that child is a zombie. The child's TMPDIR points into a folder the parent owns, so leftovers go with the test whichever way the child ends. The parent restores TMPDIR afterwards, or unsets it if it was not set, and also unsets the disks variable and the subreaper.

To support this, I move the /proc walking into a children() function that returns the pid, name, thread list and a summary state. The name is read between the first '(' and the last ')'. The summary state prefers D, then R, over whatever the process line says. That matters because a killed child's first thread turns zombie while another thread still waits. aChildReadsADevice becomes a loop over children(). A new aChildWaitsOn looks, for a child in D, through each thread's fd directory for a link to the disk's node. It goes through each thread because the first thread may have ended.

Timing needs care. The test holds the loop device open, so the kernel keeps what was read, and a stalled disk would still answer from cache. Before each stall I drop the cache with BLKFLSBUF through a new dropCache, and the other end-while-asking test should do the same. The first list uses a 1000 ms answer time so that it gives up. After that, the answer time is 15 minutes, longer than ctest's ten minutes, so the rescan is certainly still asking when the window closes. A ResumeAtTheLatest valve of 300 seconds turns a hang into a failure.

The test should pin down several things. The window closes while isRescanning() is true and a child waits on node[1]. The disk is still stalled after app.stop(). No child still reads a device once the disk is resumed. The child process exits with status 0. Finally, no asker is left unreaped in the parent.